When a game window goes away, the afterimage picture of its last frame can stay on screen indefinitely. This happens if the next game window never appears on that screen, for example on another workspace or held back by the window manager. The frozen frame should disappear on its own after a reasonable time.

Right now Leave grabs the window's frame and builds a Picture at the window's geometry. It shows the picture above the window so the spot never looks empty, and closes any earlier picture. The only thing that removes a picture, as far as these lines show, is the next Leave call closing the earlier one. Other code may also close g_picture when the next window arrives; I still need to check that. If nothing comes to replace it, the picture just stays frozen there.

I'll put an upper limit on how long it stays: a single-shot QTimer, ten seconds, that closes the picture. The picture is the timer's context object, so if it is already gone when the timer fires, the call is dropped. A test should show that an unreplaced picture closes after the limit, and that a quick replacement still works without errors.